Code throughout the ops reaches straight into the alias state that OpsBase holds: the ref_op link, the _use_ref flag and the _ops_ref_self list. Tensor-array ops, Identity and the reshape-style ops, the Switch ops, and OpsRefBase itself all read and write these fields directly. That scatters knowledge of how aliasing is stored across many files. Every op should reach that state only through OpsBase's accessor and setter interface, so the representation can later change in one place without touching each op. The ops must behave exactly as they do now.

Today the alias ops handle the alias fields on OpsBase by hand. The tensor-array ops (OpsTensorArrayV3_1, OpsTensorArrayWriteV3) call reference_register on input 0, assign _use_ref = true, and copy the shape from _ref_op. _calc_common_addr copies cpu_start_addr and cpu_addr from _ref_op. tensor_array_of walks _ref_op links while _use_ref is set on an OpsRefBase. OpsTensorArrayReadV3::zv_expand_ops checks whether _ops_ref_self is empty to decide if a value copy is needed. Identity, Reshape, ExpandDims, Squeeze, Switch and Switch_1 follow the same pattern, and so do OpsRefBase's value, hard_value, shape and _calc_mcu_addr. Each of these couples a subclass to the raw storage.

I plan to route every such access through OpsBase accessors: ref_op(), use_ref(), set_use_ref(bool) and ops_ref_self(). I am not pushing the flag assignment into reference_register. Reshape, ExpandDims and Squeeze register a reference but set use_ref to false, while Identity, Switch and the tensor-array ops set it to true, so a single combined call would hide that difference. Keeping a separate setter makes the choice visible at each call site. ref_op() has to return something with .get(), because tensor_array_of uses that, and it must test as a boolean for the null checks. So it probably returns the shared pointer by const reference. Once every reader goes through the accessors, OpsBase can make the fields private. I still need to check any remaining direct users elsewhere, such as tests or other op files, before doing that.

Behaviour must not change at all. The useful checks are that tensor_array_of still follows Identity-style alias chains to the array and still raises its "is not a tensor array" error on a cycle or a non-alias. Write and V3_1 should still report the array's shape. A TensorArrayReadV3 that something aliases should still get its value copy. Existing compile tests across these ops should pass unchanged.